The char map string finder accepts layouts where every string is empty. A run of zero bytes then reads as a valid string table, so non-text data gets taken as strings. A layout should only read when at least one string has content.

Today `ReadAs` accepts a layout when all of these hold: the count is at least one, the chain of strings ends exactly at `header->stringsEnd`, and every byte is a character of the map. Each string takes one length byte plus `length` bytes (`at += 1 + length`). So a stretch of zero bytes of the right size chains perfectly as `count` empty strings, and the map check has no bytes to reject. Padding or zeroed data then passes as a real string file. It can also read as a second layout of the same kind, which makes a real file look ambiguous.

I want to reject a reading in which every string is empty. When that happens, the chain ends exactly at `HeaderSize(layout) + header->count`, because each string used only its length byte. Comparing `at` with that value next to the existing end check avoids keeping a separate flag inside the loop. A table with even one non-empty string still reads. I also need to update the doc comment on `FindCharMapStrings` to state the new rule.

Tests should cover three cases. An all-empty chain must not be found. A chain mixing empty and non-empty strings must still be found. A file that used to count as ambiguous only because of an all-empty second reading should probably now be taken.